The web build's start entry point takes the scene seed as a double and, when the page passes a value outside 0 to 2^32 − 1, quietly replaces it with the calendar clock. That puts seed policy in two places, the page's script and the C++ side, and keeps the clock dependency in the web code only for this fallback. The page's script should be the only place that chooses the seed: the entry point takes the 32-bit seed it is given and uses it as is. Its comment should describe this plainly.

Right now webStart receives seed as a double and checks whether it lies between 0 and 4294967295.0. If it does, the value is cast to uint32_t and passed to openScene. If not, readCalendarSeconds() is used, copying how the Windows image seeds itself. The "support/clock.h" include exists only for that call. So the page's script can ask for a seed, but a value out of range, negative or NaN silently turns into a clock-based seed, and that is hard to see from the page.

I plan to make the parameter a uint32_t and pass it directly to openScene. Then the fallback, the fixed check and the clock include can all go. I'm keeping the idea of a calendar seed out of the web entry, because the page already has a clock and already passes its own milliseconds as now. Choosing a time-based seed belongs in the same place. I'll shorten the comment to list the arguments: the device size, the ratio, the pixel override, the settings (out-of-range values still become the defaults, as on Windows), the seed the page chose, and the page's clock.

The page's glue still needs a look. It has to pass an integer seed every time, and anything that relied on sending −1 or another out-of-range value to get the clock seed has to pick a seed itself. A number crossing into a uint32_t wasm parameter is probably converted modulo 2^32, so out-of-range values would wrap instead of falling back. A test should check that a given seed reaches openScene unchanged, including 0 and 4294967295, and that the same seed gives the same scene.